The progress line misbehaves on narrow terminals. Once the counter, the two 20-cell bars and the percentages no longer fit, the name is dropped but the rest is still printed at full size. The line becomes wider than the terminal and wraps, so every redraw leaves a new line behind. Widths are also measured in bytes, so names with multi-byte or wide characters are shortened wrongly. Blanking out the old line can overflow too after the window is made smaller. The progress line should always fit within the terminal width minus one column. As space runs out, it should give up detail in a sensible order.

Today `ProgressText` builds the bars first, always at `BarCells` cells, and then gives the name whatever is left: `Columns - 1` minus the byte sizes of the counter and the bars, clamped at zero. The name is cut from the front by bytes, skipping UTF-8 continuation bytes, with "..." put in front when there are more than three bytes of room. When room reaches zero the name becomes empty, but the counter and both full bars are still returned. So below a certain width the text is simply longer than the terminal. Because `Update` redraws with a bare carriage return, a wrapped line piles up new lines on screen.

There are really two causes. The first is that only the name can shrink. The second is that every measurement is in bytes rather than terminal columns. An accented or CJK name is over-counted or under-counted, and `LastLength` is a byte count. That means the blanks written over a previous, longer line don't match what is actually on screen.

I want a fixed order of giving things up. First the name is shortened. When the name would have to go below a useful minimum, the bars shrink to half their cells. After that they drop to bare percentages, and the name is still tried at each step. After that comes the counter with both percentages, then the counter with the file's percentage only, then that percentage alone, and finally an empty string. I keep the minimum name width, `ShortestName`, at `std::min` with the name's own width, so a short name that fits whole never forces the bars down. I could have extended the existing byte-trimming loop instead. But measuring and shortening in columns belongs in the shared helpers from `host/HostColumns.h`, `TextColumns` and `ShortenToColumns`, which probably keep the tail of the name as the old code did. Reusing them avoids a second, byte-based copy of that logic. `Bar` gains a cell count. With zero cells it prints just the percentage. Otherwise it draws the bracketed bar, and half of `BarCells` still fits the 20-character fill strings.

The redraw has to change with it. `LastLength` becomes `LastWidth`, kept in columns, and the header changes its type and comment. In `Update`, the blanks that cover the remainder of an older, longer line are now capped at `columns - 1 - width`. Without that cap, a terminal that has just shrunk would get blanks running past its edge and would wrap anyway. `Clear` likewise writes at most `TerminalColumns(Out) - 1` blanks and never a negative count. The header comment on `ProgressText` should state the new promise: at most `Columns - 1` columns, with the name shortened first, then the bars, then only the percentages left.

For edge cases, a single-file run has no "all" part, so both the bar variants and the percentage fallbacks have to omit it. Tiny widths have to yield something that still fits, down to an empty string. The total is computed once and clamped as before. `TerminalColumns` falls back to 80 when it can't ask, which is unchanged.

A test should call `ProgressText` over a sweep of widths, for one file and for several, with ASCII names and with wide-character names. It should check that the column width of the result never exceeds `Columns - 1`. It should also check that a name that fits is kept whole with full bars. As the width drops, the result should pass through shortened names, half bars, and percentages. Widths too small for even the percentage should give an empty string.